The write-path fuzz check reports false failures for titles or notes that end in spaces, or that are nothing but spaces. libical drops trailing spaces as well as leading ones when it reads a value, and it reads a value of only spaces as empty. The store now treats an all-space text as absent, the same as an empty one. The checker should model both behaviours: compare texts while ignoring leading and trailing spaces, and expect an edited title or notes that trims to nothing to come back absent or empty. Then the fuzzer only flags real losses of edited text.

In checkWrite, each edited title and notes value is compared with what reads back after the write, through significant(). Today significant() strips only the leading spaces and then removes CR, backspace and form feed. libical also drops spaces at the end of a value, so a title like "a " reads back as "a" and the check fails. There is a subtler case too. A text such as "a \f" keeps its space only until the form feed disappears, after which the space is trailing and libical drops it. So I remove the control characters first and trim spaces from both ends second, and the result compares as "a". I trim only the space character, not every whitespace character, because that is what the comment says libical drops. Tabs and line breaks still count.

The other side of the fix is the expected value. The store's setText now removes the property when the value trims to empty. For notes, the checker already expected nullopt when the edited value was empty, so I widen that test to trimmed().isEmpty(). For the title, the expectation was simply asWritten() of the edit. I make an edited all-space title expect an empty QString. significant() of that empty string matches whatever the store reads back for a missing title, probably empty. That reading-back behaviour is worth confirming in the store.

An untouched title or notes still keeps its raw value, as before, because it only goes through libical. The test should pin down a few cases. Trailing spaces on an edited title and on notes should pass. Spaces next to a stripped \f or \r should pass. An all-space title or notes should come back absent. A title with inner spaces should still be compared exactly, so real losses are still caught.